The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some initializer tables and long calls aren't laid out the way the formatter wants. Bring the tests back in line so a formatter check passes and later diffs stay free of unrelated whitespace noise.

In this test file the Qt includes are out of order: QTextEdit sits between QComboBox and QPushButton. The cases table in WindowConnect.PortIndexIsTheNameNumberMinusOneAndOutOfRangeNamesNeverOpen is also packed unevenly. The formatter sorts includes alphabetically and aligns the brace-initialized entries into columns. My guess is that someone added QTextEdit by hand without running the formatter. So I move QTextEdit to sit after QTest and before QTimer, and I pad the first row of cases so its entries line up with the row below. None of this touches the meaning of the code. The names, bools and indices stay exactly as they are, including COM256 mapping to 255 and COM257 not opening.

The sibling test and benchmark files have the same drift: misplaced QElapsedTimer, QTabWidget and QTextEdit includes, plus printf calls and initializer lists that run past the line limit. They need the same reflow so the whole tree formats cleanly in one pass. Running the formatter over the entire tree is simpler and more reliable than editing by hand. I won't add a new test, because the existing suite passing unchanged is what shows the behaviour stayed the same.